A regex element should compile its pattern exactly as the user wrote it. Today the pattern gets wrapped before compiling, and the wrapper can interact with it. "a)|(b" compiles when it should be rejected. "\Qa.b" does not mean a literal "a.b". Parse errors show the wrapped text, with carets offset to match. Patterns should behave as written and errors should quote them unchanged.

Right now RegexElement::compile builds two sources from the pattern. The anchored one is the pattern itself if it starts with '^', otherwise "^(?:" + pattern + ")". The unanchored one is "(?:" + pattern + ")". Each is compiled separately, and errors are reported against whichever source failed. Because the pattern is spliced textually, its own parentheses can pair with the wrapper's. A stray ')' closes the wrapper's group, and the wrapper's trailing ')' then closes the user's '(b', so "a)|(b" is accepted. \Q quotes everything to the end, which swallows the wrapper's ')'. The error text also shows "^(?:" in front, so the caret column is shifted.

My fix is to compile the pattern once, untouched, into a single re_. match_length already calls Match with RE2::ANCHOR_START on the rest of the text, so the anchoring prefix is redundant. Searching, counting and transforming can use the same object unanchored. That lets me drop both accessors, anchored() and unanchored(), in favour of re(). The callers in the batch and single-text bodies, and their comments, change with them. One concern is top-level alternation: without the (?:...) group, "a|b(c)" must still be anchored on every branch. ANCHOR_START should handle that, but a test should pin it down. The tests should cover: the error strings for "(a", "a)|(b", "[]" and "é**", where the caret column counts characters under the unwrapped pattern; the size-limit message; "\Qa.b" matching "a.b" literally; and "a|b(c)" failing at 0 but matching at 1 on "xbc".